Exporting a model to glb or gltf currently builds the whole output file in memory, then copies it again before handing it over through the file set. Large models therefore need several full copies at once and can run out of memory. The exported file should be streamed to the file set as it is produced.

Right now GeometryToGltf has tinygltf write into an ostringstream and returns the resulting string. Export stores that string in a map, and WriteFileSet writes a header holding the magic and the file count, then for each file the name length, the name, a size and the bytes. Because every size and the count come before the data, the writer has to know each file's full length in advance, so the whole file has to be built first. That requirement is the cause of the problem. I will reserve the size and count fields as zeros and fill them in afterward with pwrite once the lengths are known. The descriptor has to accept pwrite, which a memory file does, and a short or failed pwrite must raise EInOutError. WriteFileSet stays as a wrapper built on top of the streaming writer.

GeometryToGltf will write into an ostream that the caller passes in. It also has to flush that stream and treat a failed flush as a refusal. On the export side, a streambuf with a 1 MiB buffer feeds Bytes, and writes larger than the buffer go straight through. Streams swallow exceptions, so the buffer keeps the first failure and throws it from Close. Tests should check that the round trip through ReadFileSet gives the same result, including empty files, several files and a zero count.